The main window keeps its measurement settings (calculation method, amplitude type, maximum acquisition time, display formats, reference channel) as a plain record filled on the form itself. Nothing at startup reads a configuration and applies it before measuring, so the application has no proper init and configuration stage. I want the form's settings held by an object that such a startup stage can fill in. The measurement, display and test code should keep working on the same values, and behaviour should not change: readings, formats and reference-channel handling must stay exactly as they are.

Right now `TMainForm::Settings` is a `SettingsRecord` held by value. The measurement code reads it directly. `ShowValidChannel` binds a const reference to it to get `AcFormat`. `ShowMeasurementStarted` copies `CalcMethod`, `AmplitudeType` and `MaxAcquisitionTime` into `measure::MeasurementSettings`. `ReadAdcChoice` takes `ReferenceChannel`, and `ShowResults` uses it only when it is below `measure::MeasurementChannelCount`. The startup code gives the form a module-open check, a close hook and a main-thread factory, but no initialisation thread that could load configuration into those settings.

I plan to let the form own a settings object and reach the plain record through `Settings->Record`. The record stays a simple struct, so every reader only swaps `form.Settings` for `form.Settings->Record`. The const-reference binding and the reference-channel clamp stay as they are. Load and save logic can then live on the holder instead of the form, and an init thread created through `setup.InitThread` in `main` can fill it in. I could have kept the value member and had the thread write into it field by field, but that spreads configuration handling across the form.

The test fixture writes to `form->Settings->Record` right after the form is built and never sets `InitThread`. So the constructor must create the holder itself, and the form must cope when no init thread is supplied. The tests should keep pinning behaviour: amplitude vs rms (1000.00 vs 707.11), the sum method (1414.21 on channel 2), and a reference moved while running showing up in `Record.ReferenceChannel` with phase -30.000 on channel 0 and no dialogs shown. Other places that still touch `Settings` directly probably need a look too.